When I change the ranges of a channel function (from, to, DMX min/max, physical from/to) for one channel, every other channel that uses the same subattribute and attribute gets the same values. Two fixtures, or two channels, that share a function cannot keep different ranges, and the export writes the remembered values instead of each channel's own. Saving from the panel should change only the channel I am editing. The remembered values should still be what a new function of that pair starts with, and filling in missing defaults should still work for every channel.

Today `remember` builds a `DBAccessController`, fills in the attribute, the subattribute and the six texts from `rememberedTexts`, and calls `UpdateSubAttributeDefaults` without setting `ACTUAL_UID`. An empty uid means every channel row of the pair takes the values. So saving from the panel rewrites the ranges of every channel that holds that subattribute and attribute. The same call serves `rememberIfMissing` and the loop in `rememberMissing`, which only fill in a remembered row for a pair that has none.

The panel always edits one channel, so I want the panel path scoped to that channel. I am keeping the controller's existing behaviour, where an empty `ACTUAL_UID` updates every row, and a set uid probably limits the update to that channel; that needs a look in `UpdateSubAttributeDefaults`. I split the body into an internal `rememberFor` that takes a channel uid. The public `remember` asks `WindowLinks::mainWindowLists()` for `currentChannelUid()`. If no main window is linked it passes an empty uid, so the old behaviour remains as a fallback rather than a silent no-op. `rememberIfMissing` and `rememberMissing` call `rememberFor` with an empty colour button and an empty uid. Those calls create the first remembered row of a pair, and the pair has no edits of its own to protect. An alternative would be to stop touching channel rows from `remember` at all, but then the panel's edit would never reach the channel being edited.

This only holds together if the rest of the code stops treating the remembered row as the truth for every channel. Elsewhere, channel-set writes keep each function's stored ranges. The export numbering in `UpdateIndex01Type` now orders functions by the channel's own first row rather than by joining remembered values. The comment above `anyPairMissing` still describes that export join, so I reword it to refer to the look-ups of the pair. The newest remembered row stays what the panel shows and what a new function of the pair starts with.

A test should set up two channels that share a pair, make A current, and call `remember`. It should then check that A's rows and the remembered row change while B's rows keep their old ranges. It should also check that `rememberIfMissing` and `rememberMissing` still create the remembered row for a pair that lacks one, and that with no main window linked `remember` still updates every channel's rows.